Scoring tagged sequences needs the whole data set held in memory as string vectors before any chunk counts come out. On large data sets this is a heavy memory cost, and the other pieces of the evaluator (badcase rows, instance walking) cannot stream because of it. I want chunk counts built up one gold and predicted pair at a time, with tags kept as vocabulary ids. Scoring from those counts must give exactly the result that scoring the full string lists gives today.

Today the sequence metrics take everything at once. score and count_chunks want std::vector<TagSequence> for both sides, so every tag of the data set exists as a std::string at the same time. The counting itself only needs the running chunk state and per-type totals. The part that needs care is that a chunk without a start can reach back across sequences, so the counter has to carry its open-chunk state from one pair to the next. I'll add a counter class that takes id spans plus a reference to a TagVocabulary. The vocabulary may grow between calls, so the counter must look tags up lazily and must not cache a fixed-size table. I'll keep its state behind a pimpl, so the header pulls in nothing beyond <memory>, <span> and the vocabulary header, and make it non-copyable. I'll also add score_counts, which scores TypeCounts that are already made, so the existing list-based score can probably route through it.

Errors have to match the list scorers: mismatched lengths and empty tags raise ValueError naming the 1-based instance number. After a throw the counts are unusable, and I'll document that rather than try to roll back. label_score gets a counts overload too. Tests should randomly compare counts() against count_chunks over the same sequences as strings, using odd tag shapes, sequences that span pairs, and a vocabulary that grows between calls. They should also pin the exact error substrings.